When a tiling pattern's cell is too large for the tile memory budget, the pattern is rendered at a reduced resolution. Large cells then come out blurry or blocky, and their edges land in the wrong place. When only a modest number of such cells lie under the filled area, they should be drawn at full device resolution, and memory use should still stay bounded.

Today PaintPatternMark computes one lattice step in device pixels. While width × height exceeds kMaxTilePixels, it halves both dimensions, then lets the tiler repeat that coarse tile. A huge cell therefore costs little memory but loses precision. The existing test only checks that the middle of the square is red, because the edges are not reliable. I want to draw large cells directly onto the page: clip to the mark's path, then replay the cell's display list once per lattice offset, clipped to the cell's bbox and with the pattern-space translation concatenated into toDevice. Uncoloured patterns keep their fixed RGB with colours locked, and the alpha carries over.

The header needs DrawCellsOnPage, a CellMark bundle of path, matrix, rule, bbox, toDevice, offsets, count, uncoloured and alpha, a forward-declared TilingPattern, and DrawLargeCells with a replay thunk for running on a helper stack. DrawLargeCells returns false when too many cells lie under the area, capped at kMaxDirectCells. In that case the existing downscaled tile path still runs, so the memory bound holds. A cell whose bbox clip fails to apply is skipped, not fatal. The test should check full-resolution red near both edges and white just past the square's right edge.